The argument check for the copy routine reports success as `Result<std::monostate>`. That forces a `<variant>` include and an awkward empty value on callers. It should read as a plain success-or-failure result, in line with how the rest of the code handles fallible calls.

Today `check_copy_arguments` returns `Result<std::monostate>`. The only reason this header includes `<variant>` is to supply `std::monostate`, a placeholder that carries no information. It runs the negative `source_fd` check and then the zero `chunk_size` check, and callers only care whether it failed. Changing it to `Result<void>` states that intent directly and lets me drop the include. Elsewhere, call sites are moving to `TAVOLIN_TRY`, and a void result probably fits that style better than unwrapping a monostate.

The definition has to change to match. Any `return std::monostate{}` or similar becomes a bare `return {}`. I still need to check that `Result` supports `void`, and that `TAVOLIN_TRY` handles a void expression, before converting callers. Every caller that binds or inspects the value needs a look. Tests should pin down four things: a negative fd fails, a zero chunk size fails, the fd check comes first when both are bad, and valid arguments succeed.